Messages from fire-and-forget UI actions currently have no source category. This covers actions like ending a device session, ending other sessions, signing out, retrying the device-limit check, and failing to load the drawer banner. When those actions fail or log, the output cannot be told apart from other subsystems, so it cannot be filtered or traced back to the UI. Every such message from the device screens and the navigation drawer should carry a UI logging category, so problems in these flows are easy to find.

Today every button handler on the device screens hands its coroutine to startDetached with only a task and a label. That covers the confirm dialog in DeviceWidget, the "end other sessions" action in DevicesScreen, the proceed handler and the menu choices in RestrictActiveDevicesScreen, and the drawer's logout. The labels are "end session", "continue", "sign-out" and so on. Whatever startDetached prints on failure, and the appPrint in loadBanner, probably goes to a default category, so UI-originated messages mix with everything else.

The logging helpers are taking an explicit category as their first argument, and I pass logUi() at each call site. The other approach the code suggests is to keep the old signatures and have startDetached pick a category itself. That can't work well, because the helper doesn't know who called it, and a default argument would quietly leave callers uncategorised. Making the category explicit forces every call site to decide. In this file all callers are UI event handlers, so logUi() is right everywhere. The task expressions and labels stay exactly as they are, and so do the conditions on the menu choice (1 for logout, 2 for terminating other sessions).

startDetached and appPrint themselves need the new parameter, and logUi() has to exist in a header this file and the drawer file include. Every remaining caller across the project still needs a look so none is left on the old signature. A test should check that a failing detached task started from these screens logs under the UI category, with its label still in the message.